The per-command help in veltractl is thin. Running `veltractl trigger --help` (or sync, run, power) lists the positional argument with no description, so users must guess what "high", "low" or "power-up" mean for that command. A command's help also says nothing about the global options such as --device, --port, --json or --verify, even though every command needs them. Each command's help should explain its positional values briefly and point to where the global options and exit codes are documented. A short `-V` alias for `--version` should also be accepted, as is common practice.

Right now the top-level app has a footer, kExitCodesText, that documents exit codes and the VELTRA_DEVICE variable. The subcommands are created through the `command` lambda and carry only their one-line help. The positional options on trigger, sync, run and power are declared with add_option(name, a.word) and no description. CLI11 therefore prints just the name and the IsMember set. That set gives the legal words but not their meaning. "high" for trigger means enable-on-high, while "high" for sync means high-for-open. Those are different semantics behind the same word, and the help gives no hint of either.

The cause is missing metadata, not a parsing bug. CLI11 takes an option description as the third argument to add_option, so I'll add one to each of these four positionals. The texts will spell out what each value means: for trigger, the enable-on-high/low and edge meaning; for sync, high/low for open; for run, power-up on power up, trigger on a trigger pulse, and go; for power, simply on or off. The required() and check(IsMember(...)) chains stay as they are. Only their layout changes where the lines get long.

For the global options I could repeat every global flag on each subcommand. That would duplicate definitions, and it would clash with app.fallthrough(), which already lets globals follow the subcommand. A short footer is better. I'll put it in one constant, kCommandFooter, next to kExitCodesText, and attach it inside the `command` lambda. That way every subcommand made through the lambda gets it without per-command edits. I still need to check whether any subcommand is created directly with app.add_subcommand and not through `command`. Such a command would miss the footer. sendOnly probably goes through `command`, but I should confirm that. The footer names --device/--port, VELTRA_DEVICE, --baud, --timeout, --json, --verify and --trace. I must check that this list matches the flags actually registered on the app, or the footer will lie.

For the version flag, set_version_flag accepts a CLI11 name string, so "-V,--version" adds the short form. I need to make sure no other option already claims -V, at the top level or as a fallthrough into subcommands. Otherwise CLI11 throws an OptionAlreadyAdded error at startup. Lowercase -v is left alone because it often means verbose.

A test should check several things. `veltractl --help` and `veltractl -V` both succeed, and -V prints "veltractl " followed by the version. `veltractl trigger --help` contains both the positional description and the global-options footer. An invalid value such as `power maybe` is still rejected by the member check with the usual exit code.